The `info` command does not describe a drawing file the way the program itself opens it. It counts silhouette pixels only when they are pure black, and the program counts every pixel that is not pure white. So 24-bit silhouettes with coloured or near-white pixels, and paletted silhouettes, report the wrong count. It prints the stored flat_surface value as it is, even though any value other than 1 means a morphology bitmap. It also rejects a file whose header object count disagrees with what the file holds, including a negative count that the program opens as an empty drawing. `info` should report what the program actually loads.

Today `describe_drawing_bytes` reads the drawing and then returns an error whenever `contents.entries.size()` differs from `header->object_count`, with a message that the header announces so many objects and the file holds so many. For each entry it counts silhouette pixels by converting the stored image to RGB32 and counting only pixels whose colour bits are exactly zero. It writes `flat_surface` into the morphology JSON with whatever value the record holds. Each of these departs from how the program opens a file. Opening rebuilds the object from the stored silhouette, where every pixel that is not pure white belongs to the object. Opening treats only a flat_surface of 1 as flat. A negative header count opens as an empty drawing rather than as an error.

I don't want to reimplement those rules a second time. I'll count through `buffer_from_stored_silhouette` from the silhouette header, passing the record's width and height with `clWhite` and `clBlack`, so the count follows whatever the opening code does, palette and depth included. I'll then count every pixel of the rebuilt buffer that is not 0xFF in all three bytes. That assumes the rebuilt image has three bytes per pixel. I need to check its format before relying on the `p += 3` step. The function now counts the object as a whole rather than the bare image, so I'll rename it `object_pixels` and have it take the whole `DrawingEntry`. The JSON key `silhouette_pixels` stays the same for callers. For morphology I'll report 1 only when the stored value is 1 and 0 otherwise. The branch that emits edge heights already tests `== 1`, so the two agree.

I'll drop the count mismatch check entirely. The reader already reports real structural problems through `contents.problem`, and a count that disagrees is not an error to the program. I should make sure that `object_count` in the output comes out 0 for a negative header count. The test will probe that, but that part of the JSON assembly is outside what I'm editing, and it needs a look in case it echoes the header field.

The test builds its bytes in memory. The first object is a 4×2 RGB888 silhouette with a red pixel, a 254-grey pixel and a black pixel on white, which should count 3. Its record has byte 52 set to 2, which must come out as a flat_surface of 0. The second object is a 3×3 indexed image, all palette entry 1 (a mid grey) except one white pixel, which should count 8. The header is written as `DrawingHeader{100, 75, 400, 300, 2}` via `to_bytes`, and the silhouettes are saved through a `QBuffer`. The test file needs `drawing_format.h` and `<QBuffer>`.

Separately, the test writes a file whose header has a count of -3 and no objects. It checks that `run_cli` with `info` exits 0 with no errors, and that `describe_drawing_file` yields an `object_count` of 0 and an empty `objects` array. That fixes both the tolerance and the reported count.